A daily level is wanted, played alone the way a shared level is. Its best click count has to be kept for each date, alongside the records and with the same crash-safety, and where no such store exists there should be no bests at all. Today the rules' page for a level played alone always says "A shared level" and gives no par. A daily level should show its own title and its par and fair par when these are known.

At present the storage interface can keep progress and records but has nothing for daily bests. Its only description of a level played alone is the Shared() flag, so the game loop's page hardcodes the title "A shared level" and leaves the par facts at their defaults. I'll add LoadDailyBests, SaveDailyBests and DailyBestsName to Storage, modelled on the records trio. The base class returns nullopt, does nothing on save and uses the name "daily", so storages that have nowhere to keep bests still work. MemoryStorage holds the bytes in its own optional, as it does for records, so tests can round-trip them. The file-backed storage probably shares one load/save path with the records, including the rule that it never writes over a file it could not read, and the browser storage keeps the bytes under its own key.

For the page I'd rather not add more flags. A small AloneFacts struct returned by a virtual Alone() gives the title, par and fair par, with -1 meaning unknown. Its defaults reproduce today's "A shared level" with no par, so existing shared levels stay as they are. The loop then takes the title from those fields and copies the pars into LevelFacts. Tests should check that MemoryStorage returns nothing before any save and the exact bytes after one, that the base defaults give the old title with -1 pars, and that a storage which does report pars has them shown on the page.